Loading a saved channel can misread its keys. The loop stops based on how many keys were kept, not how many were read, so it can read past the channel's key data. Loading should consume exactly the declared number of key pairs, whatever the stored values are.

In `Channel::load`, the key loop runs while `keys.size()` is below `keyCount`. It also sizes each chunk from `keyCount - keys.size()`. That only works if every pair passed to `readExactly` becomes exactly one entry in `keys`. The per-pair handling inside the chunk can return `kChannelStateDamaged`, and it probably does not always append one key per pair. If a pair is folded into another key or dropped, the loop asks for more pairs than the header declares. It then pulls floats that belong to whatever comes after the channel, or fails reading past the end. Whatever follows the channel is then misinterpreted.

The fix is to count progress by pairs consumed, not by keys retained. I will use a `read` counter, size each chunk from `keyCount - read`, and add `pairs` to `read` after the chunk is processed. I prefer this to forcing a one-key-per-pair rule, because it keeps whatever the inner handling does. The bounded chunking, the damage check, and the `track_` updates stay as they are.

For tests, the byte container needs a way to replace its contents wholesale, so crafted streams can be fed in. A test should build a channel whose pairs do not map one-to-one onto kept keys. It should confirm that load reads exactly `keyCount` pairs and that the following data still decodes. A truncated stream should still surface the `readExactly` failure.